The command-line settings table says which option, colour class or command slot each name edits, but nothing checks that those links match what the configuration windows edit. Today the tests check only that every page label yields a setting name in page order. A name could still edit the wrong option table, the wrong colour byte or the wrong command key, and nobody would notice until a user set a value from the command line and saw a different item change. I want a test that ties every named setting to the thing its window item edits, and that fails on a missing or extra name.

The existing test in this file compares the setting names with the window labels. It says nothing about what each name points at. In the command-line table, colour entries carried bare numbers such as 13 for Register Group 2 and 12 for Disabled Breakpoint. Option entries point at setting objects, and command keys rely on their position in the list. Any of these can drift away from the screens. The colour indices are now named constants from colour_classes.h, and a static_assert makes sure every colour byte is named exactly once. That still cannot tell whether the right class sits behind the right label.

So I am adding a second test that builds its expectations from the windows themselves. For DebuggingWindow and ScreenWindow it walks the items up to endOfItems and keys each item's settingOf(handler) by cli::settingName(text). For ColoursWindow it keeps only the items whose handler is editColourClass, and stores each item->extra under "colour." plus the name. Command keys come from the existing labelNames helper with the "key." prefix. Then it goes through cli::namedSettings(). Option entries must point at the same Setting pointer. Colour entries must match the extra index. Command-key entries must find their own name at their index, checked first with ASSERT_LT so that commands[s.index] is never read out of range.

Using options.at and colours.at makes a name with no matching window item throw, and the test reports that as a failure. At the end I compare the count seen of each kind with the size of each map. Together with the lookups, this catches a window item that has no command-line name. Kinds that no window backs, such as keySet, breakKey and breakKeyBytes, fall to the default branch and are skipped. The test needs <map> and setting_items.h, which probably declares settingOf and editColourClass; that still needs a look.